Viewing an existing table's structure in the create-table dialog's view-only mode does not work as a read-only view. Names and defaults can still be edited in place, and the NotNull, PrimaryKey and Identity boxes can still be ticked. Column types and index types show as disabled, greyed-out combo boxes that are hard to read. The flag columns are also cramped. The view should show the same information as plain, readable, unchangeable cells, so users can inspect a table without thinking they can edit it. Switching the field-type mode must still work there.

Today `SetViewOnly` only sets `FViewOnly` and hides the insert and remove buttons. Both tables keep their default edit triggers, so double-clicking a name or default cell opens an editor. `CheckItem` always sets `Qt::ItemIsUserCheckable`, so the three flag columns can be toggled whatever the mode. For the type columns, `AddColumnRow` and `AddIndexRow` always create a `QComboBox` cell widget and then disable it when `FViewOnly` is set. That blocks changes, but a disabled combo is drawn greyed out, which is the readability complaint. The view mode is read-only in name only.

I fix this at three levels. In `SetViewOnly` I set `NoEditTriggers` on both `FColumns` and `FIndexes`, so no text cell can open an editor. `CheckItem` takes an `editable` argument and adds `ItemIsUserCheckable` only when it is true. `AddColumnRow` passes `!FViewOnly`, so the check state still shows but cannot be changed. For the type cells I drop the widget entirely in view mode. The column type becomes a plain `QTableWidgetItem` holding `column.Type`. The index type becomes an item with the literal "UNIQUE" or "NON_UNIQUE", and `AddIndexRow` returns early. I could keep the combos and restyle disabled ones, but a text item renders like the neighbouring cells, needs no styling, and has no dropdown to suggest it is editable. A combo with no purpose is just noise.

The edit branch keeps building the editable combo from `FCreator->GetTypeList()`. The old code guarded that call with `FCreator != nullptr` and my restructured branch no longer does. That is only sound if a creator is always present whenever the dialog is not view-only. I still need to check every place the dialog is constructed for editing before relying on that.

The main knock-on effect is `ApplyFieldTypeMode`. It `qobject_cast`s each row's cell widget to `QComboBox` and uses it straight away. In view mode there is no cell widget, so the cast yields null, and the loop needs to skip such rows instead of dereferencing them. I also need to check the order of calls. `AddColumnRow` and `AddIndexRow` read `FViewOnly` when each row is built. So `SetViewOnly` has to run before the rows are filled, or earlier rows would keep their combos. The edit-trigger part works either way because it acts on the whole table. Separately, the flag columns get a fixed width of 116 so their headers are not squeezed next to the stretched name column.

Some edge cases need care. Any code that reads a column's type back from the table probably assumes a combo widget too. I should look for other `cellWidget(row, kType)` or `kIndexType` readers and confirm they only run in edit mode, or make them fall back to the item text. The `QSignalBlocker` in `AddColumnRow` still covers the inserted items, so adding read-only rows should not fire change handlers. `AddIndexRow` has no blocker, which is unchanged.

A test should open the dialog in view-only mode with a few columns and indexes. It should assert that both tables have `NoEditTriggers`. The type cells should have no cell widget and their item text should match the source data. The index type should read UNIQUE or NON_UNIQUE according to `Unique`, and flag items should lack `ItemIsUserCheckable` while keeping the right check state. Calling `ApplyFieldTypeMode` in that state must not crash. The same test in edit mode should still find combos and checkable flags.